Three CLI test suites (convert, merge, and the parallel-jobs one) each carry their own copy of the code that starts the tool as a foreground job, sends it a Ctrl+C and waits for a message. The copies have drifted. I want one shared version so the Ctrl+C tests stay consistent.

Today each test file defines its own startInOwnGroup and ctrlC in an anonymous namespace, with the csignal and unistd includes. The copies differ. The merge version prepends "merge" to the arguments, and its waitForError waits 60 seconds per read. The convert version waits 30 seconds. The parallel-jobs test has no waitForError at all: it runs an inline loop that quietly stops when output dries up and never fails at that point. I'll move all three helpers into the shared test support, next to runCli, and declare them in its header in namespace yz::test. The POSIX includes move with them.

waitForError gets a timeoutMs parameter defaulting to 60000, so it is a wait per read and not overall, and it still returns false if the process ends first. The merge callers now pass "merge" themselves. The parallel test wraps the wait in QVERIFY, so a missing message fails the test there. That tightens it rather than just moving code.